The main window's custom controls (the learner tree, the learner list, the graph pane and the splitter grip) can only be built with a reference to the main window, and they call its handlers by name. The controls therefore cannot be created, reused or tested on their own, and their source has to include the whole main-window header. Reading a tree node's key or image also goes through the main window. I want these controls to stand alone, taking only a parent widget and reporting the mouse, focus and paint events the window cares about, so the window decides what to do with them.

Today every pane class stores a `frmMain &owner_` and forwards its events by calling the owner directly. `LearnerTree::mousePressEvent` calls `tvTreeView_MouseDown`, the right-button release calls `tvTreeView_MouseUp`, a left click or a keyboard move onto another node calls `tvTreeView_NodeClick`, and a left double-click or a focus gain that does not come from a popup reaches the matching owner handler. The list, the graph pane and the grip work the same way. The header forward-declares `frmMain`, and the implementation includes `frmMain.h`. The main window in turn owns these controls, so the two depend on each other.

The cleanest way to break that is for each control to declare Qt signals for exactly the events it forwards now and emit them at the same points. The constructors then take only `QWidget *parent`. I considered a small abstract listener interface as an alternative, but that still couples each control to a single receiver and adds a class for no gain. Signals are the idiom the rest of Qt uses, and the window can connect them to its existing handlers. The signal arguments keep what the handlers already receive: the button, a position in viewport pixels where the handler needs one, the clicked node, and for the grip the x offset from its left edge as a double.

The graph pane is the odd case, because its painting happens inside the window's code. I will have it emit a signal carrying a `QPainter &` from `paintEvent`. That only works because the connection is direct, with emitter and receiver on the same thread. A queued connection could not carry a painter reference, and the painter would be gone by the time a queued slot ran. The pane keeps no stored picture, so every paint draws anew.

The node helpers also belong with the controls. Reading a node's key or image number and setting its image were reached through the main window; the graph code calls `frmMain::nodeImage`. As free functions next to the tree, returning an empty key and 0 for a null node, they let the graph code work from the list model and the root node instead of the whole window. So `learnerRow` will take a `LearnerListModel` and the root node. `setNodeImage` has to load the icons itself, so the pane source includes the icons header instead of `frmMain.h`. Numbers outside the table get an empty icon.

The behaviour inside the controls must not move. The right-button press still only marks the node and the release opens the menus. A double-click still clears `leftPressed_`, so its second release is no new click. A focus gain caused by a popup still stays silent, and a keyboard move emits `nodeClick` only when the current item actually changes. The main window has to construct the controls without the owner argument and connect every signal. Any other place that calls the pane constructors or the old node helpers on the window probably needs the same update, and that still needs a look.

A test should build each control with no main window. It should watch the signals and check that: a left press and release on one node emits `nodeClick` with that node; a double-click is followed by no extra click; a focus gain from a popup emits nothing; the grip reports x relative to its own edge. It should also pin down that the node helpers return an empty key and 0 for a null node, and that an image number round-trips through `setNodeImage` and `nodeImage`.